After a crash mid-payment, the service cannot settle what the TEF library left pending. It does not know which fiscal document, date and time the library was given. The journal should hold exactly what the library received, so pending transactions can be counted and confirmed or undone later.

Right now IniciarFuncaoInterativa reads Clock::Get().Now() twice. The first read sets the fiscal date and time. The second read is decoded into seconds since midnight for SetIDSeq, and that value becomes the fiscal document. The two reads can fall on different seconds, and neither is known to the caller. So the journal line written before the call can't hold the document, date and time the library really got. Without those, settling after a crash can't ask the library for the right pending work. I'm letting the caller set the start moment once through SetInicioFiscal, stored as an optional fInicioFiscal. The function uses that moment, or now if none is set, and clears it right away. It then derives all three values from that single moment.

The date and time formatting stays the same. Elsewhere, StartTransaction reads the clock once. It journals the FiscalStart values and passes fiscal_start in TTefFunction. The port probably still needs to forward that to SetInicioFiscal when it is nonzero, and that wiring needs a look. A test should fix the clock, set a start moment, and check three things: the document equals the seconds since midnight, the date and time match the journal, and a second call without a set moment falls back to now.